The simulated drive keeps its blocks in memory only, so whatever a test writes disappears when the process exits. We want a drive that can be backed by a file and start from what that file holds. Every change to the medium should reach the file: writes, WRITE SAME, UNMAP, zone resets and zone write pointers. Unsynced data in a volatile cache should reach it only at SYNCHRONIZE CACHE. A process killed at any moment should then leave the file the way a power cut at that moment leaves a real drive. If the file cannot be written, the command should fail with a medium error.

In this file every path that changes the medium ends in the store. The fast path in executeWrite copies blocks straight in with memcpy and sets writers. storeBlock handles the cached, hooked or undoable path one block at a time. unmapRange zeroes a range and records writers. executeWrite, executeWriteSame and executeResetWritePointer move zone pointers through zones_->wrote and zones_->reset. SYNCHRONIZE CACHE 16 checks its range and calls cache_->flush(). Nothing outside memory hears about any of it.

The drive's create now opens a medium_ when SimConfig::medium is set, and submit calls persist after each command. persist writes the changed blocks unless the cache is volatile, and writes the pointers when the drive has zones. Both rely on being told what changed. My job here is to give medium_ those notices at the narrowest points that catch every change. storeBlock is the right spot for the slow path, because everything routed through it goes there, including undo, so one changed(lba, 1) covers it. The memcpy fast path skips storeBlock and needs its own changed(lba, blocks). unmapRange covers UNMAP, unmapping WRITE SAME and zone resets with a single call after store_->zero. I would rather put the calls at these choke points than scatter them through each command handler, where one path would be missed eventually. I still need to check whether any other store writes outside this file bypass these points, such as fault damage or the undo of a dropped write. The header promises those reach the file too.

For pointers, I route both zones_->wrote call sites through a zonesWrote helper. It updates the model and marks the touched zone range dirty, from lba / zoneBlocks to (lba + (blocks-1)*stride) / zoneBlocks, and skips the mark when blocks is zero so it does not underflow. A reset marks its one zone with pointersChanged(start/zoneBlocks, start/zoneBlocks) inside the loop, so a reset of all zones marks each one in turn.

SYNCHRONIZE CACHE is the hard part. With a volatile cache, persist never writes blocks, so the sync itself has to. If medium_ and cache_ are both set, I call writeBlocks(*store_) before cache_->flush(). If that write fails, I return through mediumWriteFailed(&slot) without flushing. That way the blocks the file could not take stay cached and a later power cut still drops them, which matches a real drive whose flush failed. Flushing first and then failing would claim the data is durable in memory while the file lacks it. When there is no cache, the command has nothing to do, because persist has already written the blocks.

I must watch for double-failing a slot. mediumWriteFailed only fails a busy slot. After a failed sync the slot is no longer busy, so the persist call after the command probably only logs. I should confirm that this does not report the failure twice in a harmful way. A read-only medium leaves medium_ null, so every one of these calls is skipped and changes stay in memory.

Tests should pin down several things. A write-through write should appear in the file after the command. On a volatile cache, a write should be absent from the file until SYNCHRONIZE CACHE and present after it. A failed file write during sync should give MEDIUM ERROR 03/0C/00 and leave the cache unflushed. UNMAP and zone resets should leave zeroes and reset pointers in the file. A strided write spanning zones should persist every zone pointer it moved. A fresh drive opened on the file should reproduce both the data and the pointers.